The README estimates how a run scales to many ranks from per-iteration communication figures. Nothing checks those figures against a real run, and a solve's log does not say what the first rank exchanged with the others. A run on ranks should log, once, how many ghost-plane exchanges, whole-array shares and small collectives happen per outer iteration, with their sizes. The rank-comparison test should hold those numbers so that the README's estimate cannot quietly drift from what the code does.

The traffic counters in RankTraffic already exist, and rank_traffic() and reset_rank_traffic() expose them, but a solve never writes them to the log. My plan in the other files is to reset the traffic at the start of run_outer_iterations. A log function that does nothing off ranks or with fewer than one iteration is then called from the two places a solve ends under own_run(). On convergence it is given Iter - SolveFirstIteration + 1 iterations. At the iteration limit it is given Iter - SolveFirstIteration, because Iter has already been incremented past last. SolveFirstIteration has to be recorded where Iter is set to first. The log line begins "Ranks: %d ranks, per outer iteration ...". That lets a test find it by searching for "\nRanks: " and parse it with sscanf.

In this test file, compare_ranks already runs each case on several rank counts and checks that only the first rank writes a log. I'll add a helper that finds the line, asserts that all six fields parse, and then checks them. The rank count must equal the run's rank count. There must be exactly 200 exchanges, 23 shares and 28 collectives per iteration, which are the counts the README relies on, whatever the number of ranks. The first rank has a single neighbour and receives one or two planes of 24 × 15 doubles. So the KB per exchange must fall between one plane and two planes, with 0.05 slack for the %.1f rounding. The MB of shares only needs to be positive, since it depends on the array sizes.

The exact equality on the counts is deliberate. Averaged per iteration, they should come out as whole numbers no matter how many iterations a run takes, and any change to the solver's communication pattern ought to fail here. The percentages of time go unchecked because timing varies between runs. The call belongs inside the per-rank-count loop, where a.log() is already read. The helper also needs a look at whether the zero-rank run, which has no mpirun, goes through that loop, because on one rank the line is not written.